The window icon only checks that sizes 16 through 256 are listed. It never checks that each size actually draws the artwork. We want every offered size to render as a full square image with the cyan title bar visible. A request between two sizes, such as 20, should still give an image of exactly that size, so the icon looks right on every platform and scale.

Today windowIcon() builds a plain QIcon by calling addFile for each PNG at 16, 24, 32, 48, 64, 128 and 256. The test only asks availableSizes() whether those sizes exist. That says nothing about what the pixmaps look like, or what happens when a size in between is requested. I'm replacing that with a custom icon engine, WindowIcon, which takes the path pattern and the size list. I hand it to QIcon, which takes ownership. That way the rule for picking and scaling each size lives in one place. Simply adding more files would not fix requests between the listed sizes.

The test should keep the availableSizes check. For each side it should also render icon.pixmap and confirm the image is exactly side by side. It then samples the pixel at (side/2, side*9/32), which should land in the cyan title bar just under the frame's top edge. The colour bounds are loose, red under 64 and green and blue over 224, because at small sizes the bar's edges blend. Finally, a 20×20 request should come back at 20×20, presumably scaled down from the 24 drawing. The engine's handling of sizes smaller than 16 or larger than 256 still needs a look.